Saving and loading a game does not cover cameras or virtual buttons today. After a load, the cameras and on-screen virtual buttons keep whatever state they had before, so the restored game comes back with the wrong view and mismatched touch controls. The saved game should carry the camera and virtual-button state and restore it on load. A load that fails partway must leave the running cameras and buttons untouched, so a bad or truncated save cannot leave the game half-restored.

The main setup file wires the world subsystems into one another. Main_InstallWorldHooks sets the step hooks, including loadQueuedGame, points Run_SetLoadGameHook at LoadQueuedGame, and connects the global room variables to Room_Current. Nothing connects the camera manager or the virtual button table to the saved-game code. The save format presumably has slots for those sections in GameSaveHooks, reached through GameSave_Hooks and GameSave_SetHooks. I should confirm that, along with the exact four-part write/read/apply/discard shape those slots expect.

I want loading to be all-or-nothing. So the camera read must not write into the live Camera_Manager(). Instead it builds a fresh CCameraManager, reads into that, and reports success through the ok flag. Apply then adopts the staged manager into the live one, and discard frees and deletes it. Apply calls discard after Adopt, so I need to check that Adopt takes the contents over in a way that makes the following Free harmless on the staged copy. If it copies rather than moves, Free would wrongly release data the live manager now holds.

The staged copy is returned even when the read fails. That way the save code can always hand it back to discard. Virtual buttons already provide VirtualButton_Save, VirtualButton_ReadSaved, VirtualButton_ApplySaved and VirtualButton_DiscardSaved, so only the write side needs a small adapter. I do the registration inside Main_InstallWorldHooks so it happens at the same startup point as the other hooks, and I take the current hooks first so the other slots are kept.

A test should do three things. Round-trip a save with changed cameras and buttons and check both are restored. Corrupt the save partway and check the running cameras and buttons are unchanged. Check that nothing staged is leaked on either path.